Normalizing the written form of a polynomial and preparing it for parsing both copy the input one byte at a time, even where nothing needs changing. On long inputs this per-byte copying costs more than it should. Both steps should move the stretches that need no rewriting in one go, and produce exactly the same output as today for every input: the same replacements, the same collapsed sign runs and the same dropped blanks.

In NormalizarEscrita the loop works through the text one byte at a time. A byte below 0x80 skips the search in Trocas and is appended alone, which also clears sobrescrito. Every Troca begins with a byte of 0x80 or higher, so a whole stretch of low bytes can only ever be copied unchanged. I can find the first high byte with find_if, append everything before it at once, clear sobrescrito once and continue. This matches the old behaviour, because each low byte used to clear the flag anyway. When the stretch is empty, the front byte is high and the existing search in Trocas runs as before, including the fallback that appends that single byte when nothing matches.

PrepararPolinómio is similar. Blanks are skipped and signs are folded into sinais and menos, but every other character is appended on its own. Once the pending sign is flushed, I can append everything up to the next blank, '+' or '-' in one go. find_first_of returns npos at the end, so I clamp it with std::min to normal.size(). Because the loop has to jump by a whole run, it becomes an index loop, and the blank and sign branches must each step i by one. The first character of a run is neither blank nor sign, so fim is always greater than i and the loop always moves forward.

The same run-at-a-time copying is being applied to the other display and escaping code at the same time, so the approach stays consistent. Tests should pin down unchanged output for several cases:
- mixed ASCII and non-ASCII input, including high bytes that match no Troca
- sobrescrito being reset by ordinary text between superscripts
- sign runs split by blanks, such as "- -"
- a trailing sign run
- input made only of blanks or signs
- the empty string